The mailbox engine has two ways to get a message's HTML body for export. One reads a .eml file from disk and the other reads the message from memory. The savers and repair code already work from in-memory bytes, so the file-based entry point duplicates the in-memory one. The engine should offer one export-body call that takes the message's bytes, and the preview export tests should use it.

Right now CMailboxEngine::GetHtmlBodyForExport takes a filesystem path, loads a CdoMessage with LoadFromFile and hands it to HtmlBodyForExport. GetHtmlBodyForExportInMemory does the same from a string_view. The Mac mbox repair path already calls the in-memory variant. The engine header now says the savers keep the prepared message in memory and that there is no "Temp.eml" file, path or function. That leaves the file variant with only the tests as callers. I'm dropping the path overload and renaming the in-memory one to GetHtmlBodyForExport, so there is a single name and a single code path, instead of keeping both and growing two behaviours. The repair caller switches to the new name.

The preview export tests still pass paths: the generated eml in ExportBodyKinds and the MimeFixture files in ExportRecordsAttachmentsWithoutOverwriting. I'll wrap those paths in ReadFileText so the tests feed bytes, much as a saver would. I should check that ReadFileText returns the file's bytes unchanged, because ExportBodyKinds relies on the body being the last bytes with no added line end. The tests should still pin the same things: the reported kind and exact result for each content type, and, across the three calls, seven recorded attachments with their original names, including "../../escape.txt".